The console messages that mention a file, such as the "<verb> X to Y" header, "Can't open", "Error reading", "Error writing" and "Input and output are the same file", print the name exactly as the user typed it. The program's diagnostics on standard error do the same. Everywhere else the console shows names in its own display form, so these messages are inconsistent with the rest of the output. Every file name the tool prints, on the console or in diagnostics, should appear in that same display form.

Today `Convert` builds its header line by joining `options.input` and `output_name` as they are. `CantOpen`, the same-file check in `ConversionFiles`, the commit failure path and the `kReadFailed` case also put the raw name straight into `DosTextWriter` text. The platform header offers `DisplayName()`, which gives the form the console uses for names, so I route each of these console strings through it. The console side and the diagnostic side then agree. This only changes what is printed. The raw names still go to `files.Open` and `NameSameFile`, so the file operations are untouched.

For the standard error side I put the conversion inside `PrintReason` and `PrintProblem` instead of at each call. Those two functions are the shared path for diagnostics that carry a name, so converting there covers every caller, including other commands, and callers cannot forget it. This also means the callers here must keep passing the raw name to `Reason(...)` and `PrintProblem(kCommand, output_name, ...)`. Converting first would apply the conversion twice, and that may not be harmless. So the rule is that console text is converted at the point where it is built, and the reporting helpers convert their own input. Both functions take a `string_view`, and `DisplayName` is called on a `std::string`, so I build a copy there. That cost is fine on an error path. `PrintMessage` takes free text, not a name, so it stays as it is.

A test should use a name that `DisplayName` visibly changes. It should check that the converted form appears in the header, in each failure line on the console, and in the matching standard error line. It should also check that a name the conversion leaves unchanged prints exactly as before, and that no message shows a name converted twice.